The test helper that builds a zip holding one large entry of zeros (plain, or encrypted with a password) uses a hand-written libzip source callback. That callback handles only open, read, stat and supports, and quietly returns 0 for every other command. It is fragile and easy to get subtly wrong as libzip's expectations change. The helper should build the same archive from libzip's own, fully featured in-memory source. It must still not allocate a buffer the size of the entry, so tests can keep asking for very large entries cheaply.

Today `zeros_zip` builds a `Zeros` state with a `left` counter and hands a lambda to `zip_source_function_create`. On open it resets the counter. On read it `memset`s up to `len` bytes. On stat it reports only `ZIP_STAT_SIZE`. Every other command, including error reporting, falls through to `return 0`. That is a partial implementation of libzip's source protocol. It is the kind of thing that works until the library asks for something we didn't anticipate, and the encrypted path is where I trust it least. It is also a lot of code for a test helper whose only job is to produce N zero bytes.

libzip already has a source that does the whole protocol properly: `zip_source_buffer_fragment_create`. Its data stays uncopied when `freep` is 0. I can keep one static block of zeros, `1 << 20` bytes, and build a vector of `zip_buffer_fragment_t` entries that all point at that same block. Each entry is `min(left, block.size())` long, so the last fragment is shorter when the size is not a multiple of the block. The memory cost stays at one megabyte plus the descriptors, whatever the entry size. The block has to outlive the archive write, which `static` guarantees. libzip wants a non-const pointer, so I `const_cast` it. With `freep` 0 the source only reads from it.

Edge cases. A size of zero gives an empty fragment vector, so `fragments.data()` may be null with a count of 0. I still need to confirm that libzip accepts that for an empty entry. I also believe the fragment source copies the descriptor array, so the local vector can die once the source exists. That is worth checking too. Once the callback is gone, `<cstring>` may no longer be needed, and the file needs `<vector>` if it doesn't already include it. The password branch with `zip_file_set_encryption` and `ZIP_EM_TRAD_PKWARE` is untouched.

The existing tests that use this helper are the check. Plain and encrypted archives should still open, the entry should report exactly the requested uncompressed size, and its contents should be zeros. A case whose size is not a multiple of the block would pin down the short last fragment.